On Windows, choosing a log file whose folder or name has characters outside the system code page (for example C:\観測\250131.log) fails to load. The path also reaches the reader in Qt's forward-slash form. Any file the user picks should open, with its path in the system's own form.

Today cmd1_Click takes CommonDialog1.FileName and turns it into localPath with QFile::encodeName. On Windows that yields the local 8-bit encoding, where a name like 観測 has no representation. The reader then gets a mangled path and the load fails. The path also keeps Qt's forward slashes. Meanwhile the chooser is about to switch to the system's own open dialog on Windows, so users will expect paths to look the way the system writes them.

I convert the name with QDir::toNativeSeparators and hand it over as UTF-8 via toStdString, which every name survives. The reader probably has to open UTF-8 paths correctly on Windows, and I still need to check that.

lastFolder_ should keep the absolute path built from the unconverted FileName, so reopening the dialog behaves as before.

A test should cover three things. A non-ASCII Windows path must load. The string passed on must use backslashes and round-trip back to the same QString. A cancelled dialog must still return early.